An image started near the right margin is reported as having lost content at the paper's edge whenever its declared width reaches past the edge, even when everything past the edge is white. This happens often, because a picture's width is rarely a multiple of 8 and the last byte of each row pads it with blank columns. Those false reports make the discard log untrustworthy. The wanted behaviour is to record the loss only when inked dots are actually cut, to record it at most once per image, and to give a count of dots that reflects the ink that was lost.

Today `StartImage` decides the loss up front. If `image_.startColumn + printedWidth` exceeds `band_.Width()`, it calls `Drop` with `ImagemAlemDaBorda` and the full overshoot in dots. It does this before any data has arrived, so it cannot tell ink from padding or from plain white columns. The cause is that the check depends only on geometry. The decision has to wait until the pixels of each group are known.

In `StartImage` I will keep only the geometry: the first source column whose doubled dots cross the edge. That is the room left after `startColumn`, or zero if the image starts past the edge, divided by `(multipliers & 15) + 1` and capped at `width`, and I store it on the image state. Then, in `DrawImageGroup`, once the group is assembled into a `GlyphImage` and before the room check, a new helper scans every row from that column to `image_.width`. It reads the bits the same way the packed rows are laid out. If it finds ink, it sets an `inkPastEdge` flag so that later groups do not log again, and it reports `startColumn + (lastInked + 1) * wm - band_.Width()` dots, counted up to the last inked column seen so far. Computing this in 64 bits avoids overflow. A first column equal to the width means nothing is cut, so the scan is skipped. Both new fields have to be added to the image struct, and the helper needs a declaration in the header.

Probably the engine's clock plumbing is being reworked alongside this, but it does not touch this logic. The tests should cover three cases. A raster from a position too far right still records the loss, now under the new function's name. A bit image whose only inked column lies past the edge records it. A raster whose overhang is only zero bytes prints whole, with exactly its 64 inked dots per row at the expected columns and no discard recorded.